The app harness tests leave several parts of a running pass unchecked. The blink test looks at only the first blinking colour, and only in whichever phase the run happens to end on. Nothing checks the frame projection on wide, square or tall screens, or the frame limiter when a frame runs late. Pointer centring over a view with no height or no width is untested, and so is whether controls build up across redraws or whether start-up fills in the replay and layout file name patterns. I want each of these behaviours pinned down, so that a regression in the main loop fails a test instead of showing up on screen.

The blink test runs passes for five seconds and counts phase flips. Then it makes one comparison: `TextColours.blink[0]` against `lightText` or `panelGrey`, depending on the final `BlinkPhase`. That checks only one of the four slots, and only in one phase per run. It also never looks at `BlinkingListIndex`, even though the blink phase is what chooses the list in force. I will write a small checker that compares all four slots against their on and off colours, `lightText`, `yellow`, `error` and `lightYellow` against `panelGrey`, `error`, `red` and `lightGreen`, and expects the list index to be 0 when shown and 1 when hidden. It runs the first time each phase appears after a flip, and once more at the end. A `checked` pair then proves that both phases were really seen. Checking inside the loop is better than stretching the run, because the final phase can only ever cover one side.

For the projection I will drive a pass on three screens with `ViewAreaWidthFraction` and `ViewAreaHeightFraction` at 1: 1600×900, 800×800 and 600×800. The expectations are x and y scales of 2 / width and 2 / height, `inverseAspect` equal to width / height, and a field factor of 0.8695652 divided by the larger of width / height and 4 / 3. The square and tall screens are the edge cases. Both should give 0.8695652 × 0.75, which shows that a screen narrower than 4:3 keeps the 4:3 field and is not stretched. Clearing `ScreenLayoutNeedsSetup` and setting `RedrawRequested` should make each pass draw with the new size. Whether the layout step would reset the fractions still needs a look.

The limiter case uses a config of "Max FPS 50" and "Min Sleep 0". After a few settling passes I advance the fake clock by 100 ms and run one more pass. In state 2, which the test treats as the editor, the fake sleep total should not grow. In state 1, a menu page, it should grow by at least 1 ms. That pins down the rule that a front-end page sleeps once however late its frame is, while other states go on at once without a minimum sleep.

For pointer centring I will copy `CurrentView`, give it a width of 200 but no height, and put a misleading `centreY` of 999 in it. On an 800×600 screen, `CentreCursorInView` should then put `MouseX` at the view's centre of 200 and `MouseY` at the screen's middle, 300. `PointerViewX` and `PointerViewY` should both be zero. The swapped case, no width with height from 100 to 500, should give an `MouseX` of 400 and an `MouseY` of 250. The saved view is restored afterwards so later tests are not disturbed.

Two more checks cover start-up and redraws. The entry page is drawn three times after settling, and `ButtonCount` and `ValueControlCount` must stay the same each time. That catches controls being added on top of the previous frame's. For the name patterns I clear `MprPathTemplate`, `MprSearchTemplate`, `LayoutPathTemplate` and `LayoutSearchTemplate` first, so an old value cannot pass the test. Then I start without graphics and expect the exact strings, for example "data\\mpr\\%s.mpr" and "data\\layout\\%s_*.lyt".

These tests need the screen, projection and interface declarations. That probably means including core/window_state.h, render/draw2d.h and ui/interface.h alongside the existing headers. I need to confirm which header actually declares `Projection`, `ScreenWidth` and the button counts. No production code has to change unless one of these expectations fails.